When the program is asked to end, for example by the system or a signal, a requester that pops up afterwards can still block and wait for an answer nobody will give. A message requester should then print its text and answer as Escape would. File and folder requesters should come back empty. This lets shutdown finish instead of hanging on a dialog.

Today MessageRequester first uses any scripted answer. If there is none and requesters are non-blocking or no display is shown, it prints the title and text to stderr and returns the default button. Otherwise it opens a QMessageBox and waits. FileRequester and PathRequester follow the same pattern and return an empty string in the non-waiting case. None of them checks whether termination has been requested, so a dialog raised during shutdown blocks. Just treating termination like a batch run is not enough, because the default button can be Yes or OK, which could start a destructive action. So once TerminationRequested() is true, I still print to stderr, but I answer as Escape would: Cancel for ok/cancel and yes/no/cancel, No for yes/no, and OK otherwise. I work this out from the low four bits of flags. Scripted answers still take precedence, which keeps tests deterministic. The header comments need to describe this new behaviour.

The file-operation loop also calls ConfirmStop, so it should stop before each entry once termination is requested, without asking anything. A test can request termination, then check that each flag set returns its Escape answer, that the message lands in the log, and that file and folder requesters return empty strings.